When two copies of the program save settings at nearly the same moment, one can silently undo the other's changes. The save waits only briefly for the other program and then writes anyway, from a file it read before the other save landed. Values written only because they equal the built-in default also override a real choice that another copy made and saved. When a save fails, callers learn only that it failed, never why. Saves should keep the other program's changes and leave its real choices alone, without freezing the window for long. Failures should report their cause.

Today `Save` resolves links and creates the folder. It then takes a `FolderLock`, which tries a non-blocking `flock` up to `kLockAttempts` times with a `kLockPause` between tries, and goes ahead without the lock if none succeeds. After that it reads the file and parses it, or falls back to `sections_` when the file is missing. Any other unreadable result goes through `KeepAside`. It then puts every key in `changed_` over the merged sections and calls `WriteFileAtomic`. The result is a plain bool, and `KeepAside` likewise only says yes or no.

The lost update comes from that "go ahead anyway". The read, merge and rename are not one step. If the lock was not ours, another program's save can replace the file after we read it, and our rename then throws its keys away. A second way to lose data is more quiet. A caller that writes a setting whose value equals the fallback still records it in `changed_`. The merge then forces that default over whatever another instance deliberately stored. And because everything returns bool, the errno of the step that failed is gone by the time a caller could show it.

I'll replace the attempt count with a single deadline, `kSaveDeadline`, for the whole save, and wrap lock, read, merge and write in a loop. Before reading, I record the file's version: presence, device, inode, size and nanosecond mtime. Another save replaces the inode, and an in-place edit changes the size or time. `AtomicWriter::Commit` takes a callback that it asks after fsync and just before the rename. If the version differs, the rename is skipped with EAGAIN, and I merge again until the deadline passes. Simply waiting longer on the lock would stall the window. Checking after the rename would be too late. This narrows the window to the gap between the check and the rename rather than closing it. Any other error, or EAGAIN once the deadline has passed, is returned at once.

For defaults, each `changed_` entry gets an `onlyIfAbsent` flag. `SetDefault` does nothing if the key is already held. Otherwise it stores the value with the flag set. `ApplyChanges` skips a flagged entry when the disk already has that key. A later real `Set` on the same key clears the flag. `WriteSettingOrDefault` picks between the two: it uses the default path only when the value equals the fallback and the store lacks the key. There are two edge cases. A folder sitting where the file should be (`kNotRegular`) must not be moved aside like a corrupt file. I treat it like a missing one, and the rename then fails with EISDIR. An empty link resolution becomes ELOOP. `KeepAside` captures errno before its `fprintf` can clobber it.

`Save` and `KeepAside` now return `WriteStatus`, and `WriteFileAtomic` follows. `AtomicWriter` keeps its first error and exposes it through `Status()`, and its constructor fails with ELOOP, the failed open's errno or EEXIST where it used to return silently, and with EACCES for a write-protected target. Existing callers that test the bool, including tests using `WriteFileAtomic`, need a look. Some probably need `.Ok()`, and UI messages could show the reason.

Tests should pin several things down. A commit whose callback reports a change leaves the old content and no temporary behind, and reports EAGAIN. A save that finds the file replaced merges again and keeps the other program's key. A default never overrides a key present on disk, but a `Set` after `SetDefault` does. A folder in the file's place yields EISDIR, and a link loop yields ELOOP. The retry stays within the deadline.